When a table walk meets a row where one column has no value, the cell can read two ways. If the column has ended, it reads "(NOTDONE)". If the column goes on with a later row, it reads as an empty string, and that looks the same as an empty value the device really returned. The result is that a Set or Edit of such a row can write an empty value the device never had.

Every cell the device did not return should read the same way. A write should never carry such a cell. A real empty value must stay empty.

Today, ReadStep handles a missing cell in two different ways. When a column is no longer inside the table, it sets the item's Value to "(NOTDONE)". When the table is still walking but the answer's suffix is not the current row's, it clears Value and asks again from where it was. So on row 2.2 of the short-key walk, B reads as "". In the sparse table, rows 2 and 10 show "" in the columns that skip them, while a column that has ended shows "(NOTDONE)". The empty string is the problem: a genuine empty octet string reads exactly the same. The VLAN form then writes what its grid shows, which is why it sets forbidden ports to zero.

I'll make both paths use the single absent marker, VtAbsentValue. I could have made the ended column also read empty, but that loses the difference from a real empty value. Keeping one distinct marker lets the writer see it.

BuildPdu has to skip any writable item whose Value equals the marker. If that leaves a SET with no bindings, it should raise an error rather than report a write that never happened. The Edit dialog probably needs to show such cells as blank.

For this file's tests, I'll expect "(NOTDONE)" in row 2.2 and in the sparse rows 2 and 10. I'll also reword the sparse test's comment so it says that an empty text is an empty value the device did return.